The font-replacement test checks the replaced font with six separate single-column queries, one expectation per field. It is long, and when a replacement goes wrong the output shows the fields one mismatch at a time instead of the whole row. I want the test to check the replaced font row and its glyph data as one row in one expectation. The "W" advance arithmetic should stay as an explanation. The checks on which elements get marked for recompilation stay as they are.

Right now ReplacingAFontKeepsItsRowAndMarksItsElements installs font 3 again with charset 177 at 20 px. It then calls project.Column six times against tblFonts and tblFontGlyphs, each comparing a std::vector<int64_t> of one value. Together these check that the row keeps its id and has PixelSize 20, Charset 177, LineHeight 23, 218 glyphs, and an Advance of 20 for code 87. Each check is its own query with its own expectation, and the "W" rounding note trails the last one.

I'd rather ask one question of the database. I'll write a single SELECT on the tblFonts row for FontNumber=3 that returns id, PixelSize, Charset and LineHeight. Scalar subqueries in the same SELECT supply the glyph count and the advance of code 87. I'll compare the result through project.Texts with one string built from std::to_string(id) and the expected numbers. A failure then prints the whole row at once. If two rows ever match FontNumber=3, the result has two entries and still fails, which the per-column checks would also have caught. A missing glyph for code 87 would come back as Null in the text and show up as a mismatch.

I'll move the explanation into a comment above the query, covering the row's expected values and the 2025 * 20 / 2048 = 19.8 rounding for "W". The IsCompiled checks stay as they are: the edited element goes back to 0 and the other stays 1. The test should still pin down that the row is updated in place, keeping its id, rather than replaced by a new one.